The STEP reader class keeps all of its mutable state as one flat set of public members. The progress counters, the entity tallies, the originating-system rules, the file bookkeeping and the shape loaders' scale and caches all sit side by side. That makes it hard to see which function touches which state, and hard to test one concern on its own. The state should be split into parts with one job each, and the reader should keep behaving exactly as before. The pre-scan statistics tests need to follow the progress state to its new home.

Today STEP2VOD declares everything directly: TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, LastProgressPercent, TranslatedCallCount, MainMeterOverride, SeamMode, BaseDirectory, CurrentStepFilePath, OpenStepFiles, GeometryScale, the edge-curve caches and more. ReportEntityStatistics is a member that writes straight into the progress fields. The class comment describes it as holding options, display slots, shared maps and pending lists, and rule decisions. Any function can reach any of that, and nothing in the types says which state a loader depends on.

I am splitting the state into named parts. Progress holds the counts and the meter. Rules holds the originating-system decisions such as SeamMode. Files holds the paths and open files. Shape holds GeometryScale. Edges holds the edge caches. The header gains includes for each part, and the EntityCountCategory enum probably moves out with the progress part. The kProductCount and kFaceCount constants must still reach the tests through the reader's header. I could have left forwarding accessors on STEP2VOD for every old field name. That would hide the split and keep the old habit alive, so I am dropping them. I keep a thin inline ReportEntityStatistics that delegates to Progress.ReportEntityStatistics, because callers and tests invoke it through the reader. The entity-count code in the loaders changes to go through the parts, for example ++Progress.TranslatedEntityCounts[kVertexCount] and Edges.TakeConvertedEdgeCurve.

In this test file only the member paths change, to reader.Progress.TotalEntityCount, reader.Progress.ExpectedEntityCounts and reader.Progress.TranslatedEntityCounts. The expectations stay the same. The total is 11. The per-category counts are 2 products, 3 faces, 3 edge curves with "Edge_Curve" sharing the EDGE_CURVE entry, 1 oriented edge and 2 vertices. The translated face count is reset from 7 to 0, and SumExpectedEntityCounts is 11. A null record leaves a preset total of 5 alone. An empty record prints the zero line and then sets the total to 0. SumExpectedEntityCounts stays on the reader, which suggests it probably delegates as well, and that needs a look.

The progress, healing and driver tests need the same mechanical update, for example reader_.Progress.MainMeterOverride, reader.Rules.SeamMode and reader.Files.OpenStepFiles. What the tests should pin down is that delegation keeps behaviour identical. The console text, the counts and the reset of translated counts must match what the old flat members produced.